The private-key store, the general object store and the security-object store each carry their own copy of the same slot-wide bookkeeping: storing an object under a handle, dropping a slot's objects, backing them up before a reload, and restoring their handles afterwards. The private-key and general-object restore routines are nearly line-for-line the same, differing only in how a reloaded object is matched to its backup and what it inherits. A fix made in one copy is easy to miss in the others. The stores should share one implementation, with behaviour unchanged.

Right now AddPrivObj checks for a null object. Under the object's m_fields lock it either takes the object's own handle (when the handle passed is 0) or writes the given handle into m_handle, and then adds the object to PrivObjs(). RemoveAllPrivObjs drops everything in the slot, or every object when hSlot is 0. BackupAllPrivObjs copies the slot's snapshot into the map. RestorePrivObjs is the long one. It copies each backup's KeyPairing once. It skips objects whose handle still maps to the same pointer, because they were not reloaded. It pairs each reloaded key with a backup by comparing pairings, rekeys it, calls TakeOver, writes the new m_handle under the lock, and removes that backup from the map. For the same card it then re-adds backups whose handles are still free. The general object store has the same body; the only differences are that it keys on Key(), pairs with Pairs, and has nothing to take over.

The problem is the duplication. Each store keeps its own copy of the restore loop, including the details that are easy to get subtly wrong: the lock around the handle write, the break after the first match even when Rekey fails, and the erase of both the cached key and the map entry. I want one template beside Collection that every store instantiates.

The template needs three hooks. keyOf gives an object's pairing key. pairs(loaded, loadedKey, backupKey) decides whether a loaded object is a backup. takeOver(loaded, backup) lets the private-key store keep what it currently keeps. A plain == on the key would not be enough, because the object store's Pairs also looks at the loaded object itself. So pairs stays a callable, and here it is just a lambda comparing the two KeyPairings with ==. The key type comes from the result of keyOf, decayed, so PairingOf and Key() both work. TakeOver must keep running before the handle is written, as it does today. The same-card pass should call the shared add helper directly, not AddPrivObj, so that it stays generic. That behaves the same, since AddPrivObj only converts the bool into an error code. The template relies on m_hS, m_handle and m_fields, and CPrivateObj already has all three.

Some edge cases must survive the move. A null obj must still yield ERR_INVALID_PARAMETER. hSlot 0 must still remove everything. A Rekey failure must still end the search for that object without consuming the backup. The security store also adopts the shared remove and backup. Its restore has a different signature, so I leave it alone, and it probably needs a separate look. The other stores' includes and namespaces need checking: the header needs <map> and <type_traits>.

Tests should pin down that a reloaded key with an equal pairing gets its old handle and inherits what TakeOver carries over. They should also cover the cases around it: an unchanged object is left alone, an unmatched backup comes back only when sameCard is set and its handle is free, and the returned counts match what the old code returned.